Importing a table into a lesson has several gaps. A row whose lp is already in the lesson, or already used by an earlier row of the table, gets added silently. A lesson exported and imported back gets a new identity, which means the author code and name Orlik uses to recognise a learner's progress are lost. Camera photos are kept at full size unless --max-obraz is given. The import should refuse repeated lp by default, or add or skip them when asked. A copy should keep its identity. Pictures should shrink to 1920 x 1080 unless shrinking is turned off.

Right now commandImport parses the arguments, builds ImportOptions inline and runs runImport. It then prints the leftover notice, the warnings and, unless --cicho is given, a summary. The lp column never comes up here, so a clashing lp goes straight into the lesson. The help text says nothing about lesson identity either. Export writes only lekcja.csv, so importing it back into a new lesson needs --kod-autora and yields a fresh identity. --max-obraz takes a value of at least 16, and with no value there is no limit.

For repeated lp the command line needs a way to say what to do, so I am adding two flags, --dopisz-powtorzone and --pomin-istniejace. They map onto a three-way RepeatedLp choice, and Refuse is the default when neither is given. Giving both is a UsageError. Refusing is the right default because silently duplicating records is what users cannot notice. With the refusal the import names each clashing row by row number and lp, the first 100 and then a count, writes nothing, and does the same under --proba. An empty lp repeats nothing. A copy with an ID column going into a new lesson is taken whole. The import side compares against the lesson's lp values. For Skip, ImportResult carries the skipped rows, and the summary prints them through lpClashLines. The skipped rows print as part of the summary, so --cicho hides them.

For identity, export will write autor.csv beside the table. Keeping it out of lekcja.csv means older versions can still read the table. Import of a copy with that file takes the identity byte for byte, so --kod-autora is not needed and --nazwa becomes an error. A code that does not match the copy gives the lesson a new identity with that code, and the result reports this through identityNotTaken. The command prints that as a notice even under --cicho, because the user asked for something that was not done. identityFrom goes into the summary. The --kod-autora help line needs a caveat. The existing empty-code check stays, since an explicitly empty code for a new lesson is still wrong.

For pictures, maxPicture becomes optional. Unset means the default 1920 x 1080 box, and 0 means no shrinking, so validation accepts 0 or anything of 16 and up, and the message says so. The import test should pin a 3000x2000 photo to 1620x1080 by default and keep it untouched with 0.

Durability changes too. Sound files now get fsynced and named, with the folder synced, before any record refers to them. On failure PendingFiles removes even the files already placed, because nothing names them yet. A later run that finds a .czesc leftover whose final name a record needs, and whose file is missing, puts it back instead of deleting it. The match is exact first and then case-insensitive, the way the viewer matches names. ImportResult gets leftoversRestored for that, and it is printed as a notice. The help text has to explain what a power cut can leave behind.

commandImport is getting long, so I split it into importOptions, importNotices and importSummary, and commandImport just wires them together. Tests should pin the refuse, add and skip lp cases, including the exact refusal message and the dry-run wording with the hint. They should also cover identity round-trips, including NULL and odd bytes, and the picture defaults.